Scripts can still create or overwrite a file named like one of the engine's patch archives ("data_NNNN.pak"). They should be refused that name in any folder and in any letter case, so that a case-insensitive filesystem cannot let a differently cased name through.

MResolveGamePath maps a relative path onto the base folder and refuses some paths. The script write builtins (GameTarget, WriteCfg, LogPath) check the sandbox and resolve the path, but nothing looks at the file name. I won't put the name check inside MResolveGamePath, because it probably serves reads too. Instead I'll add one name predicate next to it, and the write paths will call it through a small RefusedName helper that logs the builtin and the name. MUrlFileName already turns away any ".pak" extension, so I'll call the predicate there too, to keep the rule in one place.

The predicate takes the last component after either '/' or '\\'. It requires exactly 13 characters, with "data_" and ".pak" compared case-insensitively (hence strings.h) and four ASCII digits between them. A null path gives false. Tests should pin down that "DATA_0001.PAK" and "sub\\data_0042.pak" match, and that "data_12345.pak", "data_00a1.pak" and a bare "data_0001" do not.